The folder dialog for importing a project, or for picking a parent folder when creating one, always opens wherever the toolkit defaults, often the process's working folder. It should open in the home folder the first time, then in the last folder chosen, to save repeated navigation.

Today importProject asks FolderPicker::instance()->pickFolder with only a title, and ProjectCreationForm::selectLocation does the same. DialogFolderPicker builds its QFileDialog without a directory, so there is no notion of a starting place and nothing remembers the previous choice. I want pickFolder to take a start folder that the dialog opens in, and a single shared entry point that both callers use. That entry point looks up the remembered folder in PreferencesService (getPickerFolder), falls back to QDir::homePath() when nothing is stored, and after a successful pick stores a folder for the next time. I prefer this to having each caller read and write preferences itself, which would duplicate the logic and let the two callers drift apart.

FixedFolderPicker should record the start folders it receives next to the titles, so tests can check them. The import test should assert that the first pick starts in the home folder and that the stored preference afterwards equals the expected path. The desktop dialog test should pass a start folder and check that the dialog's directory matches it. A cancelled pick should leave the stored folder as it was.